Across the equipment dialogs, an edit field handles focus loss inconsistently. Switching to another window, or opening a popup, while half-way through typing can run the field's exit handler. That stores or tunes a half-typed value and restarts polling. Only a real move of focus between the dialog's own controls should count as leaving a field, in every dialog the same way.

In TMemoryDataDlg::eventFilter, any FocusOut outside rendering counts as leaving the control, except when the focus event's reason is ActiveWindowFocusReason or PopupFocusReason. In that case the filter returns false, so EditExit is not called. That rule is written inline here only. The spectrum, channel, channel-block and monitor dialogs react to every FocusOut. The plan dialog uses editingFinished, which Qt probably also emits when the window is deactivated. So those dialogs commit half-typed values when another window takes focus. I want the same rule everywhere, so I'm moving it into a shared header, FocusMoves.h, as cv::IsControlExit, plus cv::IsControlEntry for the monitor's entry side. Copying the reason check into each filter would only let the copies drift apart again.

Here I swap the inline check for the helper. I keep the !rendering guard and the qobject_cast to QLineEdit. The other dialogs get the same substitution, and the plan dialog's edits move off editingFinished onto its event filter. Tests should send FocusOut with ActiveWindowFocusReason and with PopupFocusReason and check that nothing is stored, beeped or tuned. They should then check that a Tab-reason FocusOut still commits the value.